The window tests and the application-base tests each build their own isolated environment by hand. Each one redirects the settings stores into a temporary folder, forces UTC, clears the KVLT variables, saves and restores the working directory, and carries its own fixed clock value and file helpers. The two copies have already drifted: only the base tests clear the proxy variables. I want both suites to use one shared isolation set-up and one set of file helpers, so that a fix to the test environment is made once and both suites behave the same.

Today the window-test fixture derives straight from the gtest base class and does all the isolation itself. In SetUp it points QSettings' user and system stores into its own QTemporaryDir, unsets KVLTDEFAULTSERVER, sets TZ to UTC and calls tzset, remembers the working directory, points KVLTUPDATESERVER at a closed loopback port, and copies the bundled sample into the folder. TearDown stops the program, restores the working directory and unsets KVLTUPDATESERVER. The fixture also declares kFixedNow and its own readFile, plus a python() helper that runs the system interpreter over a file. The application-base fixture repeats nearly all of this, and it is the one that also clears the proxy variables.

The cause is plain duplication. I am moving the common part into a shared Qt test-support header and basing both fixtures on a single isolated-app fixture. I prefer that to copying the proxy clearing into the window fixture. Copying would only keep two parallel set-ups in step until the next change. A single base also gives one home for kFixedNow, readFile and writeFile. That matches the plain test-support header the report tests now use for their temporary folder, file helpers and clearKvltEnvironment.

Order matters in the window fixture. SetUp calls the base first and only then sets KVLTUPDATESERVER. The base probably clears KVLT variables, and setting the port first would risk losing it. The sample copy still goes into m_dir, which now comes from the base. TearDown stops the running program before calling the base TearDown, so the application is gone before the working directory and stores are put back. The old fixture unset KVLTUPDATESERVER itself. I still need to confirm the base TearDown clears it, as the old base fixture did with kUpdateServerVariable. kFixedAssigned stays here, and its text has to keep matching the kFixedNow the shared header provides.

Other code has to follow. Window tests that called the fixture's python() need the shared interpreter helper instead, and its name and signature still need a look. The base fixture keeps its TestApp clock override and the ini line reader. Its hand-written settings files go through a writeSettingsFile wrapper that makes the folder first and asserts on the shared writeFile. The registry tests switch to that name and include QFile and QSettings themselves, since they no longer come through the fixture. The profile tests drop their QByteArray readFile. The shared one returns std::string, so contains checks become find against npos, or the result is wrapped back into a QByteArray. Includes this header no longer needs, such as QDir, QProcess, QSettings, QTemporaryDir, cstdlib and ctime, can go; QFile stays for the sample copy.

This is meant to change no behaviour, so the existing suites are the main check. The start-up update check must still fail at once against the closed port. Dates must still render as the kFixedAssigned UTC text. Settings written during a window test must land in the temporary stores. The working directory must be the same after each test as before it.